Each execution builds a request snapshot, and that includes converting the device's Modbus endpoint host name from a QString to a std::string. The conversion goes through the general UTF-8 encoder and an intermediate byte array every time, even though host names are almost always plain ASCII. Many executions can start at once, so this per-snapshot cost should shrink while non-ASCII names still convert correctly.

Right now buildRequestSnapshot sets snapshot.device.host from device->modBusEndpoint().toStdString(). That call runs the UTF-8 encoder, which builds a QByteArray and then copies it into the std::string. A snapshot is built for every execution, and the manager now queues many task starts through the event loop. A small fixed cost on each snapshot is worth cutting. For ASCII, UTF-8 is the same as the UTF-16 code units narrowed to bytes, so I can size a std::string to text.size() and copy each unit straight across.

The edge case is any unit at or above 0x80. That covers non-ASCII characters, surrogates and anything else that needs multi-byte UTF-8. When I see one, I drop the partial buffer and fall back to toStdString(), so the result always equals what the encoder would give. An empty host gives an empty string either way. I'll keep the helper in the anonymous namespace. A test should check that an ASCII host, an empty host and a host with non-ASCII characters each produce exactly what toStdString() produces.